The parameterized reboot tests (and the discovery tests) show up in test output and filters under gtest's default numeric suffixes, like /0 and /1. So a failure doesn't say which socket mode broke, and running one mode alone means remembering its index. The instances should be named after the mode, Shared or PerAddress.

RebootTest is instantiated as Sockets over SocketMode::PerAddress and SocketMode::Shared with no name generator, so googletest falls back to the parameter index. A failing DropsSessionsAndComesBackOnTheSavedStaticAddress then reports only a number. The reader has to map it back to the order in the Values list, and that mapping silently changes if the list is ever reordered. The fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It is a lambda taking the param info and returning "Shared" when the param is SocketMode::Shared and "PerAddress" otherwise.

I could write a shared PrintToString or operator<< for SocketMode instead. But a small inline lambda keeps this change local to each test file and needs nothing new in the mode's header. The two-way conditional is enough while the enum has two values. If a third mode is added, that instance would wrongly be named PerAddress, and with that name taken twice googletest should probably refuse to register the instances, so the lambda would then need updating. DiscoveryTest gets the same lambda so the naming is consistent. The useful check is that test listings show Sockets/RebootTest.<name>/Shared and /PerAddress.